The dialect test that checks every window's statements against SQL Server only sees what windows run when they open and when their grids page. The borrow and return desks do their real work when a reader and an item are entered and the action buttons are pressed. So the inserts and updates that record loans and returns and adjust stock and reader counters are never checked against SQL Server's grammar or its schema script. I want those desk writes run end to end and held to the same standard. A loan that works on SQLite must not fail on a SQL Server library.

Today everyWindowsStatementsAreSqlServerTexts gathers statements from walkWindows and then checks them inline. For each walked statement it skips grid pages written in SQLite's dialect, renders the rest through db::MssqlDriver, and runs refusedConstructs on both the prepared text and the displayed text. It also compares the count of question marks outside literals with the number of bound values. After that it goes through every table in the SQLite handle. If one of the prepared texts names the table after from, join, into or update, it checks that the table and each of its columns appear in declaredColumns from the SQL Server script. All of this lives inside the one test function. Opening windows mostly produces selects, so the writes the circulation desks make never reach these checks.

I want a second test that drives the borrow desk and the return desk through a real loan and return. It then has to run the same checks on what they emitted. Copying the loop would leave two versions to drift apart, so I will lift the checking into a helper in the anonymous namespace. It takes the walked list and the database, returns the problems, and fills in the window and text sets as out-parameters. The existing test keeps using those sets afterwards: windows for the silent-window report, and texts for whatever follows. The helper takes db::Database by reference and uses its handle, so it fits both library.db() and a fixture database. The existing test then just adds the helper's result to its problems list.

For the new test I will build the scenario with the circulation fixture. It opens a session, adds a reader kind 普通 with its limits, a reader R1 with a deposit, and an item B1 in 图书. The statement observer is set on the database and records every Sql as a "desk" walk. I open TBkBorrowFm, type the reader and item codes into Edit1 and Edit2, press Return on each, and click Button1. Then I open TBkReturnFm, enter BC-B1 in Edit2, click Button4 to look it up and Button1 to return it. I probably need the BkReturnUt header and the fixture header, plus QLineEdit and QPushButton for the member types. I clear the observer before checking so the checking itself is not recorded.

The outcome has to be pinned, or the test could pass with nothing having happened. 未还数量 for R1 should be 1 after borrowing and 0 after returning. That proves the buttons did their work and the walk is complete. The return desk's code BC-B1 is presumably how the fixture makes barcodes, and I should check that against addItem. The window label "desk" has no "(grid)" suffix. So any statement with the grid alias would be skipped, and that is fine here.

Beyond an empty problems list, I want to prove the writes I care about were actually seen. So I will assert that some prepared text starts with "insert into 借出记录", one with "update 图书 set 数量", and one with "update 借出记录". If the desks change their SQL shape, these assertions fail loudly instead of passing quietly. These prefixes depend on how the MSSQL driver renders the statements and need confirming on a run. I will also honour LIBRARY_PRINT_STATEMENTS and print the collected texts, which makes checking that easy.

One more edge case: the table-naming regex uses word boundaries around Chinese table names. It already runs on such names in the existing test, so sharing it carries nothing new. The column check will now also cover 借出记录 and the reader table as written by the desks. If the script lacks a column there, this test is where it will surface.